Checking whether a folder can take new files gives a poor answer on Windows in two ways. A folder whose path is longer than the classic limit is reported as missing or not writable even when it is fine. And every failure to create a file there is lumped together, so the user cannot tell a folder the system refuses them from one that fails for another reason. Long folders should check correctly, and refusals should be reported as refusals.

Today CheckWritableFolder passes Utf16(folder) to GetFileAttributesW and then tries to make a hidden delete-on-close probe with CreateFileW. Both calls get the plain short form of the path, so a folder nested past MAX_PATH fails the attribute check and comes back as FOLDER_MISSING. When the probe cannot be created, any error becomes FOLDER_NOT_WRITABLE. That covers access lists, controlled folder access and read-only media, but also unrelated failures, and the caller cannot word its message to fit. The shared SystemFilePath helper, which other file calls are moving to, turns a UTF-8 path into the full long form. So I use it for both the folder and the probe path here instead of writing a separate long-path fix.

For the failure case I read GetLastError right after CreateFileW. ERROR_ACCESS_DENIED covers both controlled folder access and an access list, and ERROR_WRITE_PROTECT is what a read-only medium answers. Those two map to a new FOLDER_REFUSED value. Everything else stays FOLDER_NOT_WRITABLE. The header has to declare FOLDER_REFUSED and document its meaning. The Unix implementation probably needs a matching mapping, and callers that show messages need a look so they handle the new code. Tests should check that a folder deeper than MAX_PATH reports FOLDER_WRITABLE, that the probe leaves no entry behind in it, and, where it can be set up, that a folder with a deny access list reports FOLDER_REFUSED.